The generated sample sessions leave some paths of the reader untouched. No contract frame fails to parse. No request response carries a non-zero status. No open-interest tick arrives without a value, either with an empty payload or with one that encodes a skipped value. On the price side, trades step one or two price types away from a bar, or twenty, but never far enough down that the price rounds to 0 in the bar's type and then comes back. Sessions should carry these cases, so the code that consumes them is exercised on malformed and valueless input and on a zero-rounding price.

Today each session in this builder carries one well-formed option contract and a request response with status 0. Then come the later rounds from LaterTicks. In each round the trade's price type moves by a step chosen in a nested conditional: +1 at rounds 7 and 9, −2 at round 8, +20 at round 12 and −20 at round 13, 0 otherwise. Nothing here produces input that fails to parse or a tick with no value. Any price-type move stays either within a step or two, or so far off that no bar can hold the price.

I want one more price case: three types down at round 17 and back up at round 18. Measured against the bar's type of 8, that should be a price that is 0 in the bar's type. Adding two more arms to the nested ternary would make it hard to read. So I am moving the step into a small function, PriceTypeStep, with a switch and a comment that explains each pair. The doc comment on LaterTicks should then speak of "prices no bar can hold" rather than naming only twenty. These rounds only appear in sessions run with at least 18 ticks. That probably holds for some seeds, but I still need to check the callers.

In Session, right after the valid contract and its response, I am adding four frames. The first is a three-byte contract payload that cannot parse. The second is a request response for id 2 with status 7. The third is an open-interest frame with an empty payload. The fourth is an open-interest frame with the two bytes 0xCE 0x12, which the comment describes as a skipped value. Alongside this, the control reader gains ContractText, and the parse check compares it with Contract::to_string for assigned contracts. The generated sessions should still decode end to end, so that the fuzz or round-trip checks reach the new contract text comparison and these rejection paths without stopping early.